When a write is blocked because the peer never reads, calling viClose on the session should wake that write promptly with an error that is not a timeout. Today there is no guarantee of this, and a closing thread could otherwise hang or wait out the full I/O timeout.

There is already a check that closing wakes a blocked read, in IoClose.ClosingWakesABlockedRead, but nothing covers the write direction. A write gets stuck differently. The peer accepts the connection but never reads, so once the socket buffers fill, viWrite sits waiting to send. If close only signals reader waits, or only marks the session closed without interrupting the send, the writer probably stays blocked until the session timeout. The close path still needs a look to confirm that the write wait is woken in the same way as the read wait.

The test opens a session with a 20000 ms timeout and writes 64 MiB from a second thread, which should fill any socket buffer. It sleeps 200 ms and then closes. It should pin down four things: viClose returns VI_SUCCESS, the writer joins in under 5000 ms, which is well below the timeout, the status is negative, and the status is not VI_ERROR_TMO.